Asking for a font face that is not installed currently succeeds quietly. The font lookup returns whatever fontconfig falls back to, so text renders in some unrelated system face and no one notices. A missing face should fail with the existing font creation error. A substitute the system configuration deliberately ties to the requested name should still be accepted, such as a metric-compatible replacement for Arial. Without that, common names would break on systems that lack the original fonts.

Today findFontFile builds a pattern from the family and style and runs the config and default substitutions. It then calls FcFontMatch and returns the FC_FILE of whatever comes back. FcFontMatch always yields something, because fontconfig appends generic defaults (weakly bound) to the family list, so an unknown name like "NoSuchFaceAnywhere" still gets a file. I could compare the matched family with the requested string, but that would reject legitimate aliases like Liberation Sans for Arial. The configuration expresses those aliases as strongly bound family values. So after FcConfigSubstitute I will walk FC_FAMILY with FcPatternGetWithBinding and keep the strong string values, which includes the user's own family. I accept the match only if one of its FC_FAMILY entries equals one of those, compared case-insensitively with strcasecmp, hence the strings.h include. The match can list several family names (localized ones), so I check all of them. A null match simply leaves familyAccepted false, and the existing destroy path stays as it is.

An empty path must already surface as "FontManager: font creation failed" further up; I should confirm the caller maps it that way. The caller should also not keep a reference or entry when that happens. The test should pin that findFontFile("NoSuchFaceAnywhere") is empty while "Arial" is not. It should also check that rendering the missing face throws that message and leaves fontEntry null.